The level-meter idle-decay test depends on the real wall clock and on the message loop delivering timer ticks on time. On a busy machine it is flaky and has to use loose tolerances. The meters' timing should be deterministic in tests so that exact decay figures can be checked.

Right now decayIdleMeters in this file reads time through a file-local nowSeconds helper that wraps juce::Time::getMillisecondCounterHiRes. The constructor and prepareToPlay read that counter too, through their own copy of nowSeconds, and stampLastAudioTime reads it directly. A test has no way to substitute the clock, so it has to spin the message loop and accept late ticks. I want one clock that every meter-timing site reads. Tests should be able to swap it. The audio thread reads it through stampLastAudioTime, so I'll make it a plain function pointer on the processor, meterClockSeconds. It defaults to a static systemClockSeconds. A std::function or a virtual would add indirection, and possibly allocation, that I don't want on the audio path.

Here I'll drop the local nowSeconds and call meterClockSeconds(). The other sites switch over in the same way. The test then steps the clock one 33 ms tick at a time and calls timerCallback directly. It should pin the first fall to the second tick, since that is the first tick at or past the 50 ms threshold. Each later tick should scale the level by exp(-0.033/0.15). The stop time should land within two ticks of 0.15·ln(1e5).